Most of the backup flow in the main window is still stubbed out. Choosing Protected Items, Preflight, Backup Progress, Backup Report or Settings shows a generic placeholder screen. Onboarding is a single temporary page with a "Get Started" button that marks onboarding as done without asking anything. A new user cannot get from first launch to a finished backup inside the window. They should be able to pick a destination during onboarding, choose what to protect, run the preflight, start and watch the backup, read its report, and reach settings.

Right now `DetailView::createScreenView` maps the Dashboard and Restore screens to real views. Every other case falls through to `ScreenPlaceholderView`, including protectedItems, preflight, backupProgress, backupReport and settings. `createOnboardingView` builds an ad-hoc widget: an `EmptyStateView` saying onboarding is a temporary placeholder, and a bordered "Get Started" button that calls `state.setOnboardingCompleted(true)`. So onboarding never collects a destination, and the backup path cannot be exercised from the UI. Nobody can click through it, and no end-to-end test can drive it.

The real views for those screens now exist. They are `ProtectedItemsView`, `PreflightSummaryView`, `BackupProgressView`, `BackupReportView`, `SettingsView` and `OnboardingView`, which has a sliding welcome step and a destination step. My job here is mostly wiring. I give each of the five screens its own case that constructs its view with `state` and `parent`, and I leave appManager, junkCleaner, storageBrowser, organizer, scanResults and activityLog on the placeholder. Moving backupReport and settings out of the fall-through group matters; otherwise they would silently keep the placeholder. `ProtectedItemsView` also takes `notBackedUpItems()`, so it can show what is currently unprotected, and I reuse the existing helper rather than recomputing that list in the view. `createOnboardingView` collapses to returning a new `OnboardingView`. Completing onboarding then becomes that view's responsibility, through its own primary button, instead of a lambda here. After that, `EmptyStateView` and `Ui` may no longer be needed in this file. I should check whether other code here still uses them before dropping the includes.

A test should walk the whole road from a fresh window. It should step through onboarding, choose a destination through the scripted dialog and check that `selectedDestination()` matches. It should wait for the main view, activate protectedItems and confirm the shown view is a `ProtectedItemsView`. Then it continues through preflight, progress and report. It should also confirm that the remaining screens still produce the placeholder.